When several files are joined into one output, a clip that is stored one way but marked to be shown a quarter turned, as a phone held upright records it, is not placed correctly in its slot. The turn is not taken into account consistently when the clip is fitted and positioned, so the picture can end up misplaced in the frame. Such clips should be shown upright, fitted whole and centred in their slot, like every other clip. The joined-files test should cover this case so that it cannot break again unnoticed.

The joined-files test builds its inputs from TColourClip. Each is a one-colour H.264 clip, with an AAC tone or silent. Each clip gets a slot, and PlaceInFit decides from the clip's stored Width and Height whether a sampled point should fall inside the fitted picture, outside it, or near its edge. No clip carries a turn, so nothing in the test checks how a rotated source is placed. The placement code in TZylVideo::FramePlacement is where such a source goes wrong. It only turns the axes under AutoRotate. It takes its ratios from Size instead of the frame's own geometry. It also folds ContentRect into the offset before turning that offset about the centre. I am moving that to compute the pivot in the frame's own shape, turn the pivot along with the axes, and only then add the content rectangle's corner. The test has to exercise that path.

In the test I give TColourClip a Turned flag that defaults to false. The existing brace initialisers stay valid, and only the new entry sets it. Placement checks need the size as it is shown, not as it is stored, so I add ShownWidth and ShownHeight, which swap the two when the clip is turned. PlaceInFit switches to those for both the scale and the half extents. The upright clips behave as before because the shown size equals the stored size for them. I also move the arithmetic to doubles, which makes the casts unnecessary.

To produce a turned file, the obvious route of adding rotation metadata to the encoding command does not work. The tool writes the rotate tag only on streams it copies. So I build the upright clip first and then remux it with stream copy and rotate=90 on the first video stream. The result goes under its own name with a "-turned" suffix, so it never collides with the upright fixture of the same colour, size, rate and tone. If the upright fixture comes back empty, I return that empty result, so the test handles a missing tool the way it already does and does not try to remux nothing.

The new entry is magenta, 192×108 at 30 fps, two seconds long with a 900 Hz tone, and turned. Its stored shape is wide and its shown shape is tall. If the turn is ignored, or the pivot is turned in the wrong shape, the fitted rectangle lands visibly wrong and the inside/outside samples disagree. The tone also differs from the other clips, so the audio side still tells each slot apart. It is added last, after the existing four, so their slots keep their order.

What the test should pin down follows from the description already above the test. The turned clip must appear fitted whole and centred using its shown dimensions. It must be heard in its own slot. The total length must still be the sum of the clips. I update the comment on the test to mention the turned clip, and the comment on TColourClip to say clips may be stored upright or marked as turned.

A quarter turn clockwise is the case this covers. A half turn is handled by the same placement code but is not tested here. Adding it later only needs another entry and a different rotate value in the remux step. ShownWidth and ShownHeight would then need to swap only for odd quarter turns, so the flag would become an angle.